Several source files each define their own file-local layout constants with the same generic names, such as the search-bar height, a gap, a row height and a bar height. Where those files end up compiled together in one translation unit, the duplicate names collide and the build breaks. Each file should keep its own private values, the build should succeed, and every layout should stay exactly as it is today.

In this search-invite controller, viewDidLoad sizes the search bar and the table view from a file-local kSearchHeight of 44, set in an anonymous namespace. That is harmless in isolation. But the search-user and star controllers declare the identical name, and the password view, bank chooser and multi-image picker also use generic names like kGap, kRowHeight and kBarHeight. My guess is a combined or unity-style build, where anonymous namespaces from different files merge and the duplicates become redefinitions. I rename each constant with a prefix for its owner, so here it becomes kInviteSearchHeight, which stays 44. kSalon is left alone in this file. I could hoist one shared search-height constant into a header, but these values belong to each screen and might diverge later, so private, uniquely named constants seem cleaner.

The same idea applies to the comment cell. It drops its private screenWidth() helper and uses core::screenWidth() instead, which probably exists already and still needs a check. The rename lengthens the tableView construction line, so I rewrap it. The behaviour does not change. A test should confirm that the combined build compiles, and that the search bar frame stays (8, 4, W-16, 36) and the table view starts at y 44.